The list-window tests that share one settings file depend on each other. A list's place, size, columns and sort are kept per user in the settings file, so a window saved by one test carries into the next. Each test should start with a fresh database and no remembered window state, so it runs the same alone or in any order.

The ItemDatabase fixture creates the item table in the suite's SQLite database and builds a TDataModule_Library on that handle. It does nothing about the per-user settings file. Lists now keep their window place, size, columns and sort in that file, probably under a "windows" group. So a test that closes a list writes state that the next test's list reads back, and the tests stop being independent.

The simplest fix is to clear that group at the start of each fixture. I open a QSettings on tavro::Settings::filePath() in IniFormat and call remove on "windows" before the table is created. That leaves any other settings the suite may rely on alone, where deleting the whole file would not. It does need the Settings header and QSettings. I still need to check that "windows" really is the group name the window-state code writes. A useful test opens a list, changes its sort or columns, closes it, and then confirms a new fixture shows the defaults.